When a run replaces an existing file, the old file is found by name once to be checked and then opened by name again to read its extended attributes and ACL. If another file takes the name in between, the attributes can come from a file that was never checked. The old file should be taken once and every later read should use that same file. Opening it must still never hang on a FIFO, and a file that may only be written must still work. The macOS side has to follow the new shared interface.

Right now `openOld` here opens the name itself, read-only and non-blocking without following links, and falls back to write-only on EACCES. It stores the result as a `Descriptor` inside `OldFile`, and the attribute and ACL calls use `old.fd.get()`. The shared header is splitting this into two steps. `holdOld` takes the file once, and `checkExisting` keeps that descriptor in `held` and checks the rules against it. `openOld(held, status, folder, name)` then gives the descriptor that the attribute calls use. `OldFile` now carries a plain `int fd` plus an owning `opened`.

macOS has no O_PATH, so holding the file already means opening it. I move the existing open logic into `holdOld` and return the raw descriptor, or -1 with errno, so the caller can still act on ENOENT and ELOOP. O_NONBLOCK stays so a FIFO at the name cannot stall the run. Because that descriptor is already open for reading or writing, `openOld` only has to set `old.fd = held` and leave `opened` empty. That way the caller's `held` owns the descriptor and nothing closes it twice. The status, folder and name arguments go unused here, since there is no /proc fallback and no reopen by name. I don't copy the Linux lease retry loop: it probably isn't needed on macOS, but that is worth confirming. `flistxattr`, `fgetxattr` and `acl_get_fd_np` switch to the plain `old.fd`.

Tests should check three things. A FIFO at the destination must return promptly. A write-only old file must still hand on its attributes and ACL. Swapping the name for another file after the hold must not change which attributes are read.